When the calendar database can't be opened, is empty, damaged, or lacks the CalendarItem table, the reader only returns a bare numeric code. The backup recovery code can't tell the user why calendar events or tasks are missing. It can't even tell whether the phone simply never had the file. The calendar reader should report why a read failed, matching the bookmark and reminder readers.

Today CalendarReader exposes ReadEvents and ReadTasks, and each returns a Result only. That is the open code, 1006 when CalendarItem is absent, or 0. Nothing survives the call to say whether the file was missing, empty, junk, or just a different layout. The recovery layer wants to turn that into a message per category, and to stay silent when the manifest never listed the file. So I'm giving the reader a DatabaseIssue member, reset at the start of each read and exposed through Problem(). This is the same shape BookmarkReader and ReminderReader get, so the caller handles all three alike. I'm not folding more codes into Result, because the kinds and the detail text don't fit an integer.

In the implementation I take the issue from ReadOnlyDatabase after open and after the statement. For a missing table I use MissingTableIssue(db, "CalendarItem"). The header includes readonly_db.h for the type. Tests should pin these cases for both reads:
- kMissing, kEmpty, kDamaged, kLayout and kNone across absent, empty, junk, other-table and good files.
- The detail "no such table: CalendarItem".
- A reused reader that forgets the earlier file's issue.